The compatibility overlay's panels can end up buried. If another application raises one of its windows above a shown panel, the panel stays visible but sits behind that window. Nothing puts it back, because an update only brings a panel forward when it is hidden. The owner needs a way to react when the window order changes behind our back. Shown panels should return to the front only when another application's window now lies above one of them. Panels that are still in front must be left alone, so that our own restack cannot set off an endless loop.

Today `CompatibilityOverlayCoordinator` keeps its own vector of panels. Alongside it sit `lastScreens_` and a `lastStyle_` signature. In `update`, it rebuilds every panel through `reset` and `host_.createPanel` whenever the count or frames of the screens differ. It re-applies `backdropLayers` when the style signature changes and re-cuts the regions when they differ. It then calls `orderFront` only on panels that report `!isVisible()`. `hide` orders them out, and `reset` orders out and closes them.

The gap is in that last step of `update`. A panel that is shown but covered by a foreign window still reports visible, so `update` leaves it where it is. There is no entry point for a "window order changed" notification either. I want a separate method the owner can call on such notifications.

That method must not order the panels to the front every time. Our own `orderFront` produces another order-change notification, which would call us again and loop. So the method reads the real stacking first. It returns early when no panel is shown. Otherwise it collects the window numbers of the visible panels and takes the visible window list from `FrontWindowLocator`. It asks `panelsInFront` whether any other process's window lies above them, passing `workspace_.ownProcessID()` so our own windows do not count. Only if that check fails does it re-front the visible panels. Hidden panels stay hidden. This needs a `Workspace`, so the constructor gains a `Workspace&` parameter, and every construction site needs updating.

While I am here, I want to stop duplicating the panel bookkeeping. `OverlayCoordinator` carries the same logic: build per screen, compare frames, apply the style when the signature moves, and close everything on teardown. I am moving that into a shared `PanelSet`, built from the host and a spec factory; here the factory is simply `compatibilityPanelSpec`. `fit(screens)` returns true when it rebuilt the panels. In that case I clear `lastRegions_` so the fresh panels get their cutouts, which matches what the old `reset` path did. `style` applies the layers only when they changed. `restyle` forces them, which `updateStyle` needs. `frames()` replaces `lastScreens_` in `applyRegions`, and `orderOut`/`closeAll` cover `hide` and `reset`. `backdropLayers` now also takes panel capabilities. The `PanelSet` style calls probably supply those, so this file no longer includes the layer mapping; I should check that. `host_` goes away. The initializer list should follow the declaration order (`windows_`, `workspace_`, `style_`, `panels_`), which it does.

The rest keeps working as before. The destructor still goes through `reset`, so the panels still close. Calling `refront` after `hide` does nothing, because nothing is visible. The other coordinator's back-off now compares against the rejected style, so it keeps its own `rejectedSignature_` rather than relying on `lastSignature_`.

Tests should pin down four things. First, `refront` makes no `orderFront` calls when the panels already lead the list or only our own windows are above them. Second, it re-fronts every visible panel when a foreign window sits above one. Third, it does nothing while the panels are hidden. Fourth, a change of screens rebuilds the panels and re-applies the cutouts even when the regions are unchanged. I also want checks that an unchanged style is not re-applied, that `updateStyle` always re-applies it, and that `panelCount` stays right across `reset`.